Every undoable document step today carries out its own change, tells listeners about it, and is expected to restore the layer and sprite-type choices as well. A step can easily forget one of these duties. What is wanted is for the shared step machinery to guarantee that choices are always restored, and for each step simply to report what it changed.

Today AddRemoveSpriteTypeStep overrides apply() and revert() directly. Its private insert() and remove() return void, and probably call notifyDocumentChange themselves, the way the layer and sprite steps do. Restoring the choices is left to each step, so one that forgets leaves the selection stale after an undo or redo. The base class is moving to a template-method shape. apply() and revert() become final there, call doApply() and doRevert(), and then run select(), which now also returns what changed among the choices. The base class can then combine everything into a single result. Doing it this way, rather than having each step call select itself, is what makes the step unable to forget.

For this header, the public apply and revert overrides go away. I add private doApply() and doRevert() overrides, and insert() and remove() return DocumentChange. The .cpp needs the same edits. When type_ is null, both paths should return an empty DocumentChange. A test should check that undo and redo report the sprite and type changes, and that the choices are restored afterwards.